A send callback that throws can escape from the connection's write-completion path, and nothing reports it. Such failures should be logged with the request they belong to, and the connection should close once the response ends so the client can tell that something went wrong. Each send's callback should also stay tied to that send.

Today `SessionResponse::send` moves the callback into the `m_callback` member and queues a job that carries only the sender and the bytes. When the bytes are out, `onSent` takes the member back and calls it. `Session::finishJob` calls `onSent` with no try block, so an exception from user code leaves `finishJob`, probably reaching the strand handler. The callback also lives on the response for the whole time the write is pending. If a callback holds the response, that is probably a reference cycle. I'd rather each job own its callback, so I'm adding a `callback` field to `WriteJob` next to `sender` and passing it to `onSent` as a const reference. `onSent` still recycles the buffer before calling back and lets exceptions propagate. Catching them is the session's job.

In `finishJob` I wrap the `onSent` call, catching `std::exception` and anything else, and route both to a new `sendCallbackFailed`. That logs the method and path, or "a request" if there is no request, and sets `m_writeFailed`. Part of the response is already on the wire, so the client can only learn of the failure from the connection closing once the response ends. I need to confirm that `m_writeFailed` leads to that close. The header comment and declaration also change. A test should throw from a send callback and check three things: the error is logged, the session keeps running, and the connection closes after the response instead of being reused.